The roll log's text export can take a subset of rows, but the only other thing asking for log text wants every entry. The row-picking option adds sorting and index handling that nothing needs. Keep only the full-log export, with its blank-line layout unchanged.

Today `CRollLog::Text` takes an optional `QList<int>` of rows. When it is empty, it fills the list with every index up to `Count()`. It then sorts the rows with `std::sort` and appends `EntryText(row)` plus a newline for each, putting a blank line between entries. The only caller I'd rely on beyond the default is a test that asks for `Text({1})`. Selected-row copying probably has no real user. Even if one did, the code trusts the indices without checking bounds, and it would repeat an entry given the same row twice.

I'll drop the parameter and iterate `entries` directly. The output for the whole log stays the same: every entry ends in a newline and is separated from the next by a blank line, and an empty log gives an empty string. The header comment needs to say this. In the test, the `Text({1})` expectation goes away, and the full-text check stays as the thing to pin down. I still need to search the project for any other caller passing rows and confirm `SaveText` only wants the whole log.